The progress box does two jobs that belong to the work it reports on. It reads "Passe #s : error" out of status texts to build the error plot, so the plot depends on message wording and rounded values. It also keeps a list of every live box so that, after an error interrupts the work, an outside call can give each one an Ok button. I want the box to stay simple. It should plot only the passes the work reports and show status text as plain text. The work itself should make sure the box can always be closed, whichever way the run ends, an error included.

Today ProgDlg::SetStatus sets the label and then, unless m_passesDirectes is set, matches the text against a regular expression for "Passe #n : value". If it matches, it adds a point when the pass number is beyond the last one plotted. ProgDlg::pass sets that flag on its first call and restarts the plot, so exact values replace the parsed ones. Separately, a file-level vector g_boites registers every box in the constructor and drops it in the destructor. The static terminerTravauxInterrompus walks that list and calls ShowOkButton on any box that still has a window and a hidden Ok button.

Both mechanisms exist only because callers did not do their part. The perceptron's training loop only called ShowOkButton after a normal finish, so an error thrown mid-pass left a box that could not be closed. The text scraping covered work that never called pass. Now the training reports each pass through pass(). I will make Perceptron::entrainer show the Ok button from a scope guard's destructor, so every exit path gets it. With that, the registry, the static, the regex and the flag can all go. SetStatus shrinks to setting the label, and pass just calls m_courbe->ajouter. OnInitDialog still calls m_courbe->recommencer, so each run still starts a fresh plot. I prefer this to keeping the text fallback "just in case": two sources feeding one plot is exactly what made the flag and the plot reset necessary.

For edge cases, the nan pass must still leave the plot alone. The test expects only two points after passes 0, 3 and a nan pass 6, so I rely on ajouter already skipping such values. I should confirm that before relying on it. Any caller of terminerTravauxInterrompus, probably in the dialog that starts training or an error handler, has to drop the call. The header loses the static, its comment and m_passesDirectes, and pass gets a short doc comment. The QRegularExpression and vector includes become unused.

The plot test should pin down three things. A status text with "Passe #0 : 0.5000" adds no point but is shown verbatim in the label. Reported passes are plotted, with a nan pass skipped and the 0.5-to-0.04 range still giving a log scale. Re-creating the box after ShowOkButton empties the plot. The interrupted-work test goes away with the static.